The footer's "Name" option is not a real choice today. The window draws the measurement name only when the title option is on. The "PlotOpt_AddName" setting in a saved setup is read back unchanged, but nothing in the window's state holds it. Choosing to show the measurement name should put the name in the footer, save it with the setup, and restore it when the setup is applied.

Right now AdvancedLayoutSection::Read parses "PlotOpt_AddName" into a public int, addName, and Write echoes that int back. The header comment says so: no record holds this key yet. The texts struct already has a measurementName flag, since the text dialog sets it, but the layout section never touches it. Also, CTaveloView::SetPlotTexts feeds the footer's nameOption from measurementTitle, so the name follows the title option. I'll drop the side int and map the key onto t.measurementName the same way as title and type: write 1 or 0, and read as name != 0. I'll also point nameOption at measurementName. I don't want to keep addName next to the flag, because two sources would drift apart.

The read should set the flag only after the failbit check, so a damaged section still changes nothing. Tests should check two things. First, a fresh section equals the documented defaults fixture. Second, a layout with only measurementName set writes "[PlotOpt_AddName]\t1" and reads back with the name on and the title off. A dialog-level test should check that the footer starts with "Name: " and that the choice survives a saved and reapplied setup.